In a test-module description, `do call NAME` can only reach procs of the same module. A proc therefore cannot call into a module described earlier, such as an EXE body calling a DLL's proc. That leaves cross-module call chains untestable. The wanted behaviour is that `call` also resolves against modules described before the current one, in description order.

Today `write_module` takes a module, an output buffer and an error string. When it builds the `addresses` map that `do` bodies resolve against, it fills the map only from this module's own `by_name` procs and its `hook_place` entries. A `call` naming a proc in another module has nothing to resolve to. The writer already computes absolute addresses for every proc as object base plus offset, and lxgen writes modules in order. So the simplest route is to thread one shared name-to-address map through successive `write_module` calls.

I'll add an optional `std::map<std::string, std::uint32_t>* known`, defaulting to null so existing callers are unaffected. When it is given, this module's valid procs are recorded into it first. Then every known entry goes into `addresses` with `emplace`, so local names and hooks keep precedence over other modules' names. Because recording assigns through `operator[]`, a later module with the same proc name overwrites the earlier entry in `known`. The header comment for `call` needs to say this. The caller driving the module loop probably still needs a look, so that it passes one map across all modules. A test should pin down that a second module's `call` resolves to the first module's proc address, and that a same-named local proc wins.